The hang-up test runs its fleets one after another on the same three readers, so it is slow and each reader carries every earlier run's connections. It can also fail for no fault in the fleet: the random pause can send the hang-up before the fleet is ready to take one. I want the test to hang up several runs at once, each on readers of its own, and to signal only once each run has really begun. A failure should report the exit status and signal. The per-reader check must also work for a run that covers only part of the fleet.

Today the hang-up test starts three simulated readers and then loops over a run count, three by default or whatever MODFLASH_HANG_UP_TEST_RUNS says. Each pass starts a fleet on the shared inventory and follows it for a random 50 to 1500 milliseconds. It then sends SIGHUP, reads the fleet to the end and checks the log, run.json and the records. Because every run updates the same readers, the check passes the run number as the expected update count, so reader connections pile up from run to run. The runs are also strictly one after another.

There are two problems with this. First, the pause counts from process start, not from the point where the fleet actually handles a hang-up. A short pause on a slow machine can send SIGHUP before the fleet is ready, and the process then dies instead of finishing with its report. Second, running the passes one by one is slow, and it never shows that several hung-up fleets can run side by side. I will replace the loop with a fixed three runs of three readers each, nine readers in all. I will split the inventory file into three lists of three lines. Each fleet gets its own list, its own output folder and its own stderr file, and all three start before any is signalled. The environment knob goes away.

To fix the timing, I wait for each run's folder to hold journal.jsonl before starting the random pause. By the time the first start entry is written, the fleet takes hang-ups. With that in place the pause can safely start at 0, which also covers a hang-up right at the first entry. I need to check that the fleet process helper can follow until a condition holds, with a timeout, as well as for a fixed time. I also need to check that several instances of it can run at once, each with its own stderr path. The inventory split needs an assertion that the file has exactly nine lines, or the slicing would silently go wrong.

The shared helper ExpectEachRecordTellsTheFlash assumes one record per fleet reader, starting at reader 0. I will give it a `first` offset that defaults to 0. It will walk the records and map record n to reader first + n. Instead of the exact-size check, it will assert that there is at least one record and that the range fits in the fleet. The kill test relies on the exact count, so it now asserts itself that the number of records equals the fleet size. Each hang-up run then checks one update per reader, starting at n times three. This probably assumes the records come back in inventory order. I should confirm that ReadRecords orders them that way, because a mismatch would pair a record with the wrong reader.

For diagnosis, the failure context will carry each fleet's own output plus the exit status and signal. A run killed by the hang-up then reads plainly as a signal rather than a bare failed expectation. The run.json check first tests that the parse gave an object. A missing or broken file then fails cleanly instead of indexing a discarded value.

The test should still pin down the same things. Each fleet exits normally with status 0. Its fleet.log begins with "Hang-up: the terminal has gone.". run.json says finished, and every record is "updated". Each reader in the run's slice got exactly one whole update that matches its record. The kill test keeps its behaviour, with its record count now stated in the test itself.